When an NTFS record's $FILE_NAME attribute has been deleted, its bytes usually stay in the record's free space after the end marker. Today we cannot get a name back from such a record. I want the stale name and parent recovered, but only from bytes that are consistent. Otherwise records that lost their names stay anonymous.

ReadFileName and ReadBestFileName walk the attribute chain from the first-attribute offset and stop at the end marker. So once a $FILE_NAME is deleted and the end marker is written over its header, they find nothing. The bytes after the marker's first eight are intact, and so is the value. I'll add ReadStaleFileName, which scans every 8-byte-aligned position from 0x38 up to the record bound. It accepts a type of either kFileName or kEnd, because the marker overwrote the type. It requires the resident header shape (the bytes at +8 and +9 are zero, the value offset is 0x18), a namespace of 3 or less, a nonzero name length, and a value length of exactly fn::kName plus twice the characters. The value must also fit in the bound. Among matches, POSIX is preferred, then Win32, Win32+DOS and DOS, the same order ReadBestFileName uses. Only parent and name are taken. The times are not trustworthy enough.

The test builds a record with one resident $FILE_NAME and puts 0xFFFFFFFF and 0 over the header's first eight bytes. It then checks that ReadFileName fails while the stale reader returns "Doomed cache" with parent 120. Then it corrupts the value length to one that disagrees with the name length and expects no result. That pins down the consistency check that keeps random free-space bytes from passing as names.